Two test files each carry their own copy of the code that builds a laid-out report view from a set of document entries and clicks a named toolbar button. The copies have already drifted: the helper names differ, and only one copy explains why it pauses after layout. I want one shared version that both test files use, so that a change to how a view is set up is made in one place.

Right now this test file defines documentView and clickButton in its anonymous namespace. documentView wraps the entries in a successful OpenResult for "debitur.vardo", builds a ReportWidget, resizes it to 1200 by 800 and shows it. It waits up to 10000 ms for isLayingOut to clear, warns if that times out, then waits 20 ms more. The report widget test has an almost identical documentView, plus a separate openedDocument helper and a click function that does what clickButton does. Keeping both copies means any tweak to the wait or the geometry has to be made twice, and the comment about the fit-to-width step lives in only one copy.

I'll move documentView, clickButton and openedDocument into a shared header in a ReportViewFixture namespace. This file pulls in documentView and clickButton with using-declarations. The other test also uses openedDocument and renames its click calls to clickButton. Its local button lookup stays, because it also checks isEnabled. readSample stays per file. The shared clickButton uses QVERIFY2, so it has to keep a void return to work in both files. The existing tests should pass unchanged.